When a settings file is rejected on load, it is renamed to "kivra.ini.bad", and any older rejected file already there is deleted. A second bad load destroys the first one. Every rejected file should be kept so none of them is lost.

Today MoveRejectedFileAside always uses path + ".bad". It calls QFile::remove on that name and then renames. The message from TakeLoadErrorMessage names that same fixed path. So each rejection throws away the one before it. I want to pick the first free name from "kivra.ini.bad", "kivra.ini.bad.1", and so on, and never remove anything. The message has to be built with the same lookup so it names the file that will actually be used. The count stays capped at a class-level constant so tests can reach it. When every name is taken, nothing moves and the save must not write over the bad file. That matches the current behaviour when a rename fails.

A symlink whose target is missing still counts as taken, so I check isSymLink as well as exists. Another process might grab a name between the lookup and the rename. If so, I look again and move on to the next free name. If instead the source has vanished, or the chosen name still does not exist afterwards, the rename itself failed and I return false. Tests should load three broken files in turn, check that the message names bad, bad.1 and bad.2 in order, and check that the earlier contents survive. The "cannot be moved" test now has to block every name, and Clean has to remove them all.